On the Play Next settings page, the mouse-gesture option can be ticked even where it can never work, for example without an X11 display or in a build lacking X Input 2. The option should be disabled there, with a tooltip saying why, so users aren't left wondering why the gesture does nothing.

Today, when browseButtons builds the PlayNext page, it only wires up the browse button for the custom player path. The PlgOpt_PlayNext_HookMouse control is always left enabled. The gesture relies on watching the middle mouse button through X Input 2, so in some environments it simply cannot run, and the UI gives no hint of that. The platform layer already exposes MiddleButtonWatch::available(), which can report a reason through an out-parameter. I'd rather ask it than repeat its checks (DISPLAY, build support) in the GUI, so the reasons stay in one place. If the control exists and available() returns false, I disable it and set the reason as its tooltip. If the control is absent, nothing happens.

A test should unset DISPLAY, open the PlayNext page, and assert that the control is disabled and that its tooltip starts with "The mouse gesture ". The prefix check covers both reasons, the missing X11 desktop and the missing build support. The test then restores DISPLAY.